Several library tests build the hard-disk copy as a file of its own, by writing the bundled database to the copy's path separately from the library. Some then damage or rename the copy after the fact. A copy made that way was never taken from the library, so these tests set up states that a real close could not leave behind.

The tests should instead take the copy from the library, the way a close would. Any later change (renaming, lost rows, schema damage) should go into the library only. Then each scenario matches the history it claims to test.

Today `WriteBackCandidateTest::InstallLibraries` writes the demo bytes to the library and then, separately, to `HardDiskCopyPath()`. It takes rows out of the library's `InvsTab` leaf and opens the copy to run `DamageSchema` on it alone. The case in `ALibraryTheOpenCannotTakeGivesWayToASoundCopy` works the same way backwards. It writes the demo to the copy, numbers it with `NumberAsTestLibrary`, clones those bytes into the library and damages the library, then renames the copy's school to "Kopie". In both, the copy and the library share bytes only by accident. Neither copy came from a close, and if copies now carry anything that ties them to their library, these pairs would not have it.

The fix is to build every pair in the order history would. I make the library, apply what the library was like at the last close, take the copy from it, then change the library further. The other suites repeat the same hand-made pairs: `QFile::copy`, two `WriteBytes` calls, loops over both paths. So I want one shared helper in the test support that takes a copy from a library file, rather than another local copy call here. Every fixture then goes through the same step, and if taking a copy ever has to do more, only one place changes.

For the write-back candidate fixture this changes the story. The schema damage is now done to the library before the copy, so it travels into the copy as a fault the close's verdict let through. Only afterwards does the library lose its `InvsTab` rows, while the quick check still passes. So the library now carries both faults and the copy only the schema one. I need to make sure the test's expectations still hold with that.

In the sound-copy test, the library is named "Kopie", copied, then renamed "Aktuell" and damaged. The school's name still tells the two states apart. The explicit `NumberAsTestLibrary` step goes away; I should check that nothing in that test relied on it. If nothing else in the file needs it, the `BackupDatabases.h` include can go too.

The tests should keep pinning down the same outcomes. The damaged library gives way to the copy with "Kopie", and the write-back cases behave as before. Now they do so from pairs where the copy really descends from the library.